A picture source can still be pointed at a file that libobs's decoder handles badly. The only guard today catches GIFs whose frames fail to decode. Other hostile or malformed pictures, such as a GIF with more frames than is reasonable, still reach libobs, and libobs may keep an allocation it never frees. Such files should be refused up front and the refusal should be logged. The source should show nothing for them, and its drawings and other pages should be left intact, in both single and multi‑page sources.

Right now installPicture runs gifDecodes before it hands a path to gs_image_file_init. That check only looks at files ending in ".gif", and it only asks QImageReader whether the first image decodes. Everything else goes straight to libobs. A file that passes Qt's first-frame read but is hostile further in is never caught by the check, for example one with a huge frame count. The cause is that the guard sits too late and is too narrow. A single Qt read can't stand in for how libobs will actually walk the file. So I'm moving the decision into a dedicated probe, KPPictureProbe. It takes the UTF‑8 path and answers accepted() along with a reason(). installPicture logs "picture refused, <reason>: <path>" and passes nullptr to gs_image_file_init when the probe says no. That keeps the existing empty-image path, so sizing and the "failed to load texture" log still happen. I encode the path once and reuse it.

For tests, I'm building a set of hostile pictures and running each one through both kMulti and kSingle. For every file I check that the texture failure is logged, the size is 0×0, and the frame is blank. In multi mode, switching back to the good file must restore the drawn frame. I also check that bnum_allocs returns to its earlier count. The GIF writer has to accept more than four frames so it can produce long animations.